Converting a large Markdown document to HTML is slower than it should be. Asking for a full HTML document (with the header and footer frame) costs a whole extra copy of the rendered HTML, which for big inputs costs almost as much as the rendering itself. The per-chunk output callback also adds overhead, because md4c hands over only a few bytes at a time. I want large conversions, framed ones especially, to run faster without changing their results. The output must be byte for byte the same, and the size limit must still apply only to md4c's own output, not to the frame.

Today `ConvertTextWithinLimit` collects md4c's output in a `ByteBuffer` through `AppendChunk`, detaches the data, and then, when `full_html_flag` is set, calls `ConcatenateVarargsStrings` to join `S_HTML_HEADER_S`, the HTML and `S_HTML_FOOTER_S` into a new string. That allocates a second block as large as the whole document and copies every byte of the HTML into it. On every chunk, `AppendChunk` also calls `GetByteBufferSize` and `GetRemainingSpaceInByteBuffer`, and then `AppendToByteBuffer`, even though the chunk nearly always fits.

For the frame, I would rather not join afterwards. I'll size the initial buffer for twice the Markdown plus both frame lengths, write the header through `AppendChunk` before calling `md_html`, and write the footer the same way once `md_html` returns 0. The detached buffer is then the finished document. That makes `ConcatenateVarargsStrings` and `FreeCopiedString` unnecessary here, so the string utilities include can go. The limit needs care. `co_limit` now means the most bytes the buffer may come to hold, and the struct comment has to say so. I raise it by the header length before rendering and by the footer length just before the footer append. That way the effective limit on md4c's own output stays the caller's `limit`, and the footer is never refused because of a full budget. Both additions saturate at `SIZE_MAX` rather than overflow. If `md_html` fails, the footer is skipped and the buffer is freed as before.

For the callback I'll read `bb_current_index` and `bb_size` directly. When `size < remaining`, I memcpy straight into `bb_data_p + length` and advance the index. The strict comparison keeps at least one byte after the content. The fast path writes no terminator, so it depends on the buffer's tail being zero, the same condition `AppendToByteBuffer`'s own fit case relies on. I still need to check that `AllocateByteBuffer` and `ExtendByteBuffer` really leave the unused tail zeroed after every allocation and growth, because this inlined path would otherwise produce an unterminated string. Otherwise I keep the existing geometric growth (at least the current capacity, capped at limit plus one) and the fallback through `AppendToByteBuffer`.

The zero tail creates a second cost. A large initial buffer, now also holding the frame, gets cleared with memset by the block allocator. So `AllocateBlock` should take the calloc route when `AVT_ClearWithValue` asks for zero. Fresh pages are already zero, so the block is neither written twice nor touched before use. Nonzero fill values still go through memset.

Edge cases: an empty input, where the buffer holds only the frame and the allocation of `2 * in_length` plus the frame lengths is small but nonzero. A limit near `SIZE_MAX`, where both adjustments must saturate. A chunk exactly the size of the remaining space, which must take the growth path so the terminator byte survives. The header and footer lengths are cast to `unsigned` for `AppendChunk`. That is harmless for these short literals, but I note it.

Tests should pin down that framed and unframed output are byte-identical to what the old code produced, including termination after growth. With the frame on, a limit exactly equal to md4c's output length must still succeed, and one byte less must fail. A failing render must return FALSE without leaking. Allocations with a zero fill must read back as zeros, and nonzero fills must still apply their value.